Operation log posts do not go through the proxy the system is configured with. On Linux the network manager ignores the system proxy, and it never proxies a loopback host. Posts should take the proxy the system names for each URL, just as downloads do.

Right now OperationLogSender posts through whatever QNetworkAccessManager it is handed, and through a spare manager it creates itself in sendWaitingNow. Neither has a proxy factory, so Qt's defaults apply. On Linux that means the system proxy is ignored, and a loopback host is never proxied. The download side is being moved to ask a shared SystemProxy piece for the proxy of each hop's URL. The log sender should ask that same piece, so both paths agree on which proxy a URL takes.

The plan is to install a SystemProxy::Factory on the manager in the constructor, and again when the spare manager is created. The factory is per-URL, so it fits Qt's own mechanism better than setting one fixed proxy. Both managers need it: if only the injected one had it, the posts sent by sendWaitingNow would still skip the proxy. setProxyFactory takes ownership of the factory, so a fresh factory goes to each manager.

One thing to check is that the injected manager is shared with other callers. If so, they pick up the factory too, and the header comment should say so. A test should confirm that both the injected manager and the spare one end up with the system factory installed.